When a step's value exceeds the largest number the calculator holds, the fault line repeats the symbol inside the substituted part, so it reads roughly "V = a³ = V = (1e+200)³: …". It should read "V = a³ = (1e+200)³: the value is beyond the largest number the calculator holds". The quantity should still be named once, at the front.

Today, when TWorking::step hits a non-finite value, it records the "worktoolarge" fault with the symbol already joined into the formula, as "V = a³". The substitution then runs over that joined string, giving "V = (1e+200)³". faultText builds the line as formula plus Equals plus substituted, so the symbol appears twice. To fix this, the fault line should keep the bare formula and hold the symbol in the line's own symbol field. faultText then puts "symbol = " in front only when a symbol is present. I prefer this to stripping a "V = " prefix back out of the text, which would be fragile. It also keeps formula and substituted in the same form as on normal lines.

The "workdoesnothold" branch returns before the new prefix, so it stays as it is. When formula equals substituted, the symbol should still lead the line. When the symbol is empty, the output must match today's. The step code has to set the symbol on the fault line it just added. A test should check the separate symbol, formula and substituted fields, and the exact rendered text "V = a³ = (1e+200)³: …".